During token-by-token generation, each layer runs several quantized matrix–vector products on the same input. The query, key and value projections share one input, and so do the gate and up projections. Today each product quantizes that input again and sends its own job to the thread pool. With a few hundred small products per decoding step, the repeated activation preparation and pool round-trips waste time. I want a way to run several such products on one input together. Each output must be identical to running that product alone, and nothing may be written past any output's rows.

Right now quantizedMatVec handles one matrix per call. It prepares the activations for that matrix's cols, bits and group size, then splits the rows over the pool. When a layer's query, key and value projections run back to back, the same x is quantized three times and the pool is woken three times. The matrices in such a group share cols, bits and group size, so the prepared activations are the same for all of them. That makes the repeat pure overhead. The activation buffers being moved to per-thread storage, reused across calls and rebuilt only when the shape changes, points the same way: cut the per-call fixed cost.

The plan is a batched entry point, quantizedMatVecs, over a span of QuantizedTarget, each a matrix pointer and an output pointer. It quantizes x once and splits the rows of all matrices over the pool in a single job, with up to 8 per job. The caller, LinearWeight::applyAll, only takes this path when M is 1, there are at most 8 outputs, and every weight is quantized with matching cols, bits and group size. Otherwise it falls back to calling apply on each output. I would rather not merge the matrices into one tall matrix at load time. The loader and the separate outputs would then have to know about it, and the batched call keeps the matrices untouched.

The risky edges are blocks of rows that run past the end of a matrix. The kernels seem to work in blocks of rows, so a matrix whose row count ends partway through a block must stop writing at its last row. This includes matrices with only one or a few rows. The other edge is more targets than one job handles, which tests the splitting into jobs.

The test should run on every kernel path and compare each batched output with ASSERT_FLOAT_EQ against a separate quantizedMatVec on the same x. It should cover 4, 8 and 3 bits with mixed row counts such as 130, 3 and 67, plus one case with ten matrices of 1 to 10 rows. Each output buffer gets one extra sentinel slot, and the test checks that the sentinel is still untouched afterwards.